The tests and helpers still use the old `TPoint` and `TDataList` type names for points and selection lists. Elsewhere the code base is moving to unprefixed names such as `Rect`. These spots should use the unprefixed names too, so one naming scheme runs throughout and the old prefixed names can eventually go away.

In this test file two places still spell the older prefixed types. One is the drag test, which stores the result of `GraphToClient` in a `TPoint` before feeding its X and Y into `MouseEvent`. The other is the selection-refresh test, which builds a `TDataList` of two diagram items and passes it to `SetSelected`. The surrounding code already uses unprefixed `Rect`. Other test files, the Pellorin interface and the diagram-size helper are getting the same rename to `Point` and `DataList`. A `TKeywordLexer` is becoming `KeywordLexer` as part of the same sweep. If this file is left behind, it keeps depending on the old names.

The fix is a plain spelling change; behaviour does not move. The members used (`X`, `Y`) and the brace initialisation of the two-item list stay the same. I also fold the two-line list initialiser onto one line. Whether the old names are kept as aliases still needs a look elsewhere. No new test is needed: the existing drag and refresh tests passing with unchanged assertions is the check.